Loading the script bundle reads a file of any size into memory, even one far larger than any game's scripts could be. When the reader complains about the bundle's contents, its messages do not say which file they mean. Oversized bundles should be refused before they are read, and the reader's errors should name the bundle.

Right now LoadMoaBincode calls GxLoadFile on "bincode/moacode.mwb" with no size limit. A huge or sparse file gets allocated and read in full before any check runs. GxLoadFile is gaining a maxSize parameter that refuses a file before allocating and logs "File too large" with the path, so I pass the bundle cap, kGxMoaBundleMaxSize. It is 256 MiB, declared beside LoadMoaBincode, and it doubles as the limit on what a compressed bundle may inflate to. I keep the path in one constant so the load and the name stay in step. After the reader is built, I call SetSourceName with that constant. Then ReadHeader and ReadBundle failures, such as bad labels or list counts, end their log lines with " (bincode/moacode.mwb)". GxNcContentFile does the same through its path.

The tests should pin two things. First, a failed load's log contains the bundle name in parentheses. Second, a sparse file one byte over the cap gives exactly one log line, "File too large(268435457 bytes, at most 268435456):bincode/moacode.mwb", and LoadMoaBincode returns false.